Writing a Zelto.xml settings file into the default settings folder is only possible from one test file, where the helper is private to its anonymous namespace. Other tests, such as upcoming window tests, need to seed settings the same way, and copying the helper would duplicate it.

Today a test file has its own `WriteSettings` inside an anonymous namespace. It creates `DefaultSettingsFolder()`, builds a `PROPERTIES` XML element with one `VALUE` child per key/value pair, each carrying `name` and `val` attributes, and asserts that writing `Zelto.xml` succeeds. Because it is file-local, no other test can use it. I want one shared copy, so I move it into the test support source, declare it in the support header next to `B` and the other helpers, and delete the local copy. The support source then needs `platform/Paths.h` for `DefaultSettingsFolder`. I can't call the file-local `SettingsFolder()` wrapper from there, and it stays where it is.

`ASSERT_TRUE` in a void function only returns from the helper, not from the calling test. That was already true before the move, so callers behave the same. The existing tests that use it should pass unchanged. That is the check that the behaviour is preserved.